Window arrangement (left, right, centre) has no test for a screen layout whose main screen index points past the last screen. When such a window lies off every screen, arranging it should give no frame at all, never a frame from a screen that isn't there.

arrangedFrame places a window on the work area of the screen it sits on. For a window on no screen it probably falls back to the layout's main screen, looked up by the mainScreen index. The test covers an empty ScreenLayout, which gives std::nullopt, and a window on the second of two screens. It does not cover a mainScreen index that names no screen. In that case the fallback could index past the end of the screens vector. I still need to check that arrangedFrame bounds-checks the index, and whether other code that uses the same main-screen fallback does too.

I want std::nullopt here, not a clamp to the last screen. A clamp would quietly arrange the window on a screen the layout never named as main. For the test I reuse the two-screen layout, set mainScreen to 2, and add a comment that this is past the last screen. I use a frame at x 9000, which lies beyond both screens. That forces the fallback path, and the assertion pins down that the result is std::nullopt.